Downloading a document into the documents folder misbehaves in several ways. Half-written files left by a crash stay in the folder for good. New documents are always created private (0600) instead of following the user's umask. An address from the shop with a space, a stray "%" or surrounding blanks is refused outright. A link already sitting at a document's name gets followed. A body can grow without bound. Failures on an unlistable, read-only or full folder need clear messages and must keep the older version. All of this should be fixed and pinned down by tests.

Today the download path builds its temporary file with QTemporaryFile, which always creates the file 0600, so the finished document ignores the umask. checkedAddress parses the shop's text with QUrl::StrictMode, so an address containing a space or an unescaped "%" fails validation even though a browser would accept it. Nothing I can point to clears hidden partial files left after a crash, and nothing caps how much a body may write. On the cover side, DocumentListPage::coverNetwork hands out a QNetworkAccessManager with its own QNetworkDiskCache. That is being replaced by coverCache, which returns the shared disk cache, so the setup call in initTestCase has to follow the new name.

In the download code I want temporary files with a fixed hidden prefix, created by open() with O_EXCL. That makes the umask apply, and a link at the chosen name, even a dangling one, is refused rather than followed. Parsing becomes tolerant after trimming the text. Incoming bodies get a limit: the declared size plus a margin, and otherwise a process-wide ceiling that a test can lower through DocumentDownload::setBodyCeiling. HttpDownload::fetch will therefore take a limit argument. The concurrency test that calls it directly must pass one, and 4 GiB is ample there. Stale files carrying the incoming prefix are removed the first time the folder is used in a run. Later passes leave them alone, because they may belong to a download that is still running.

This file needs a test for each of these behaviours. The stale-file test writes ".incoming.a1b2c3", a bare ".incoming." and a link named ".incoming.link" that points outside the folder. After the first listing only ".hidden-notes" and the older version may remain, the link target must survive, and a file written afterwards must still be there after a reload. The umask test runs with 022, 027 and 002 and expects 0644, 0640 and 0664, restoring the mask through qScopeGuard. The address test covers a space in the query, "100%" in the query, a space in the path and surrounding blanks. It expects no message, the file on disk and exactly one journalled fetch whose target contains no space.

The failure cases are awkward because the suite may run as root, and root ignores permissions. For the unlistable folder I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset, restore them in the destructor, and skip if that cannot be done. The expected message begins "FileSystemException: Directory listing failed, path = '…'", and the older version and the Update action both remain. For the read-only and full folders I mount a 4k tmpfs over the documents folder, root only, skipping otherwise. The older version fills that single page, so not one byte of the download fits. The message must contain "Read-only file system" or "No space left on device".

The redirect test points the details at the shop's /redirect, sending it to a local QTcpServer on plain http that only counts connections. I expect an error, one journalled redirect, zero connections and the older file unchanged. The limit test sets the ceiling to 4096, clears size_bytes, and runs once with a declared length and once chunked. The exact message is "Exception: Download larger than expected: more than 4096 bytes", and the ceiling goes back to 8 GiB afterwards.

Finally, the link test puts a link at the current version's name pointing to a fake PDF outside the folder. A reload must not count the document as downloaded, and the tile must offer Update. Downloading must replace the link with a real file of the listed size and leave the target untouched. A dangling link must likewise be replaced without its target ever being created.